Dialogs and other top-level forms that are not MDI children can open partly off-screen or under the desktop's panels. Today a form is centred over the main window only once, when it is created, and only kept within the whole screen. Many forms change their own size after that. Some enlarge pages, some move themselves, and a dialog's setup can grow it as it opens. Such a form ends up past the screen's bottom or right edge, or larger than the usable area. Every form should open centred at the size it actually shows with. It should stay fully inside the work area of its screen, shrunk to fit where it is larger than that area.

Right now llFormCreated translates the form and, for a top-level, non-MDI form with a separate main window, calls CentreOverMainWindow. That returns a point: centred over the main window, then pulled back inside the rectangle of the main window's display, using GetGeometry. It runs from the llFormT constructor and again from TranslateForm. There are two problems. The geometry includes taskbars and panels, so a form can land under them. Worse, the position is fixed for whatever size the form had at construction. A form whose constructor or later code calls SetSize, or whose InitDialog enlarges it, is never re-centred or re-checked. A form bigger than the screen is only moved to the screen's left or top edge and still spills past the other edge.

The natural point to fix this is the first show, since by then the form's own code has finished sizing it. I override Show in llFormT, because a dialog's ShowModal goes through Show too. Before the first show I call llFormShowing. After the base Show returns I call llFormShown, because the show itself can grow the window. I have to respect forms that moved themselves. So llFormCreated now returns the position it set, or wxDefaultPosition when it left the form alone, and the template keeps that in placedAt_. If the form is still at that point, its own code didn't move it, and I centre again at the current size. Otherwise I leave the position alone and only clamp it into the work area. That clamping applies to any top-level non-MDI form, centred or not, using the work area of the screen that shows the form most.

CentreOverMainWindow changes to take the work area and return a wxRect. A form larger than the area takes the area's size on that side. Shrinking runs into the minimum size: the toolkit will not make a window smaller than GetMinSize. So where the target is smaller, I lower the least size first, then set the size, or just the position when the size already matches. Hiding and showing again must not re-place the form, so a shown_ flag limits this to the first show. Show(false) must pass straight through.

Tests should pin down several things. CentreOverMainWindow needs its cases rewritten against a work area offset by a top panel, including the larger-than-area case returning the area itself. A shown dialog is re-centred at an enlarged size. Enlarged past the bottom, it is pushed up. Larger than the area, it equals the area. Moved by its own code past the right edge, it keeps its top but is pulled left. In every case the shown rectangle must lie inside the area.